Tests, the editor, the randomiser and the recipe file code all reach straight into the processor's public members: the parameter tree, the random engine, the level meters and the current program. That ties them to its internals. Callers should go through accessors, so the processor can hide its state and enforce its own invariants.

At present the processor test file reads parameter values through processor.apvts directly. It also calls randomEngine as a member object on two instances to check that their seeds differ. Other code pokes the same members: ChefsChoice grabs randomEngine, the editor and RecipeFile use apvts, the editor and a render test read levelMeters, and two editor tests write currentProgram directly. Because of that, none of these members can be made private. I'm renaming the generator member to randomGenerator and exposing getParameterTree(), getRandomGenerator() and getLevelMeters(). Every caller then goes through a function.

In this file the parameter check becomes getParameterTree().getRawParameterValue(...). The seeding test calls getRandomGenerator()() on each instance. The double call matters: the accessor returns the engine by reference, and the second call draws from it, so the test still compares four draws. The editor test that stored out-of-range currentProgram values can't set them through setCurrentProgram, so that test probably has to narrow to the in-table case.